Two test files each define the same small helper that simulates the default survey: 500 m lines cut into tiles, in a temporary folder, along with the tool's arguments for it. They should share one definition from the common test utilities header so they cannot drift apart.

The threads tests and the "unlucky machine" tests each carry a private struct Survey inside an anonymous namespace. Both copies hold a TempDir, the simsurvey::Summary returned by simulate_survey(d.path, 500, tile, 1.0), and the args built by tool_args(s), with the tile defaulting to 250. The copies are identical today, but any change to the default survey would have to be made twice. I am moving the struct into the testutil header that already provides simulate_survey, under the clearer name SimulatedSurvey, with the same member order. The order matters: d is built first, so its path exists before s and args are initialised from it.

That header also needs las_builder.h, probably because that is where TempDir and tool_args are declared. In the threads tests, run_with, take_products and the test bodies that build a survey then switch to the shared type; in the unlucky machine tests, take_products and those test bodies do. The Survey(100) and Survey(tile) calls keep working through the explicit constructor. No new test is needed. The existing suites compiling and passing unchanged is the check.